When a station-flow scenario stalls, the run stops only at the overall time limit, and the failure says nothing about where it got stuck. This makes such hangs hard to diagnose. A run that times out should name the step it last waited for and describe what was on screen at that moment. That means the open flow windows, any message box text, the link state and the adapter's connect failure.

In this helper, AnyFlowWindowOpen walks an inline braced list of the flow dialogs' template ids and reports whether any of them is visible. The scenario harness has a When step that already accepts an optional "seen" callback for a step that waits in vain. Run, though, just hands Flows::Run a five-minute limit. So when a step hangs we learn only that time ran out. I want a description of the current state that a step can pass as its seen callback. It should list each visible flow window by id, quote the message box text if one is up, and append Link() and Adapter().ConnectFailure().

To share one list between AnyFlowWindowOpen and the new describer, I'm making the ids a static constexpr array on the class instead of copying the braced list. The message box may be absent, so that part is optional. The harness also has to change. When records the step name and its seen callback. Run schedules its own failure at five minutes that names the last step, and it gives Flows::Run a later limit so our message fires first. The join scenario's waits should pass the describer. A test should stall a step and check that the timeout message names that step and includes the window, link and failure details.